The store class carries its own locking machinery: the GIL-aware lock held for each operation, the record of which thread holds it, and the queues of log lines and released Python values that are flushed only once it is let go. Small Python helpers such as key checking, text conversion and list/dict creation live privately in the store's source file, so other parts of the module cannot use them. I want both pulled out into their own reusable units. The store's behaviour must stay exactly the same, so the store is easier to read and these pieces can be shared and tested on their own.

Today each operation on DualCache builds a nested Busy object. It takes mutex_ without holding the GIL, because whoever holds the lock may need the GIL to finish. It records the holder in the atomic holder_, probably so it can tell when the same thread comes back in. While the lock is held, no Python code may run. So log lines go into log_ as LogLine entries through the private log() member, and objects that leave memory go into gone_. Both are dealt with after the mutex is released. The header also declares module_globals() so the store can find the logger. The cpp file keeps key_text, text_object, new_list, new_dict, text_list, shown and without_gil in an anonymous namespace.

All of this state is about the lock's release, not about caching, and it makes DualCache harder to follow. I will move the mutex, the holder, and both deferred queues into one lock type held as lock_. Its held-scope object replaces Busy in load, read_unlocked and load_shared. I am keeping the queues inside the lock instead of leaving them on the store, because the order matters: unlock first, then write the logs and drop the references with the GIL held. That order only holds if a single owner controls it. let_go stays on the store but should probably hand its objects to the lock. Every call to the old log() has to be redirected, and module_globals() needs a declaration the lock can see. The Python helpers move to a shared header, which another source file also includes, probably to reuse key_text or the text conversions.

The edge cases are the ones the current comments protect against. A codec or destructor may call back into the store while values are being released, and that must not deadlock. A thread waiting for the lock must not hold the GIL. Log lines gathered when Python is out of memory must still be formatted, which is why shown() avoids Python entirely. An exception thrown in the middle of an operation must still release the lock and flush both queues.

Tests should check that behaviour stays the same. Log lines are emitted only after the lock is free. Values evicted from memory are released outside the lock, and a finaliser that calls the store again completes. Two threads contending while one of them needs the GIL both finish. Non-str keys still raise the same TypeError message, and non-UTF-8 text still round-trips as surrogates.